The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, macro line-continuation backslashes are misaligned, and some lines run past the column limit the rest of the code keeps to. The code should be reformatted to a single house style, with no change in behaviour, so that later diffs stay small and readable.

In this header, `public:` starts at column zero inside `Exception`, `EConvertError` and `ERegistryException`. Inside the body of `KV_DECLARE_LIBRARY_EXCEPTION` it instead sits flush with the class keyword. The trailing backslashes of that macro line up at one column, but the `explicit Name(const std::string& detail)` line runs past it, so the column of backslashes is ragged. Other files have the same drift: flush `public:`/`private:`, one-line function bodies, and long conditions. The fix is a mechanical pass, not hand edits. Access specifiers get indented by two, and the macro backslashes get re-aligned to the widest line. In other files the same pass splits long expressions and expands one-line bodies.

Nothing semantic may move. `FixedText`, the constructors, `what()` and the `using Exception::Exception` inheritance stay as they are, and the detail text still follows a "\n". A backslash out of place inside the macro would silently end the definition, so I check that every continuation survives. The sensible check is that the build and the existing tests pass unchanged. It is probably also worth rerunning the formatter to confirm the result is stable.